Every form picture (forms 1 to 438) is drawn when the program-wide polygon bitmaps object is constructed at the shape module's start-up. This costs start-up time even when no picture is ever looked at. Drawing should be put off until a picture is first asked for.

Today the TGPPolygonBitmaps constructor calls FillBitmaps. That function builds one fresh TGPExtPolygons and draws each form into FBitmaps, reserving esfMaxForm - 1 slots. Count returns FBitmaps.size(), and Bitmap checks ClipForm against Count before indexing. So all the drawing happens at construction, when InitPolygonBitmaps runs. Deferring it means the constructor does nothing, and Bitmap fills the vector on its first call if it is empty. Bitmap is const, so FillBitmaps has to become const and FBitmaps mutable.

Count can no longer read the vector size, because it would return 0 before the fill and Bitmap would then reject every form. It has to return esfMaxForm - 1, which matches the reserve count. The bounds check now runs before the fill. It is still right only if FillBitmaps really produces esfMaxForm - 1 entries, and that needs a look. Other callers that read FBitmaps directly, perhaps FillClipForms, also need checking so they do not see an empty vector. Calling the lazy fill from several threads would race, so it is probably worth confirming that all calls come from one thread. The header comments change to describe the lazy drawing. A test should check three things: Count is esfMaxForm - 1 right after construction, Bitmap(1) and Bitmap(Count()) are non-null, and Bitmap(0) and Bitmap(Count()+1) are null.